When a test changes the time scale partway through a run, the instrument's monotonic clock jumps, and it can even run backwards, because elapsed real time since startup is rescaled all at once. At small scales it also advances in coarse steps. Instrument time should stay continuous and monotonic across scale changes and keep a fine resolution, so that tests which switch scales get reliable timings.

Today monotonicMs takes monotonicOrigin().elapsed(), which is whole real milliseconds since the origin, and passes it through unscaled, which probably divides by the current scale. So the whole history is reinterpreted under whatever scale is current. If setTimeScale raises the scale from 0.1 to 1.0, every real millisecond already gone suddenly counts for a tenth as much, and the clock drops backwards. Since the input is whole milliseconds, at a small scale each real tick turns into a large jump in instrument time. Tests that change the scale locally, such as the board-link suite or the wall-clock test, depend on this clock behaving.

I plan to keep a piecewise timeline: a real base in nanoseconds and the instrument time in milliseconds at that base. setTimeScale adds the interval since the base to the instrument base using the old scale, then moves the real base to now, then stores the new scale. monotonicMs adds the interval since the base, divided by the current scale. Both values change together, so a mutex is simpler than a pair of atomics. The reading in setTimeScale has to call timeScale() before the store, so the old scale applies. With both bases at zero, the first segment scales the real time since the origin as before, but from nanoseconds rather than whole milliseconds. A test should read the clock, change the scale both ways, and check that later reads never decrease and pick up from where the clock was.